The device commands can only save what they download in the tool's own formats. Downloaded tracks go to .trk or .kml, and KML is built from the track list, which caps how many tracks and records it keeps. Plans and POIs can be saved as their native files or CSV, and uploads can be read from those same files. Users want GPX for all three: downloading tracks, plans and POIs as GPX, and uploading plans and POIs from GPX. Downloading tracks as GPX, KML or CSV should keep every track and point in the device memory. The --split-gap option that convert and assemble accept should work on download too. A download with an unsupported extension should fail before the transfer starts, so the time spent on it is not lost.

Right now RunDownload checks only that WHAT is tracks, plan or poi. It runs the whole device transfer and only then looks at the output extension in SaveTracks, SavePlan or SavePois. A mistyped extension is caught after a long download and the data is lost. SaveTracks writes KML through KmlExport from core.tracks, which is the track list. According to the assemble header, that list holds at most 64 tracks and 65536 record slots, so a full memory comes out cut short. SavePlan and SavePois accept only their native file or .csv. LoadForUpload reads only the native file or .csv.

The convert side now has the pieces I need: WritesLoggedTracks, WriteLoggedTracks, DecodeTrackMemory, and the GPX read and write functions for plans and POIs. For tracks, I decode the received bytes from core.transfer.Valid() directly whenever the output is .gpx, .kml or .csv, and I skip the track list completely. KML also moves to this path, so the KmlExport include goes away. The .trk output still goes through TrackFileBytes, because a track file is the list's own format. --split-gap has no meaning there, so I reject it for .trk with the same message assemble uses. TakeDeviceOptions also takes TakeSplitGapOption. The local TakeValue helper is now declared in the shared options header, so I drop my private copy.

The transfer still fills the track list as it arrives. When the tracks do not fit, the list shows its "not all tracks fit" note through the message box. When the tracks are written straight from memory, that note is false. I wrap StderrMessages in a SessionMessages that drops any text starting with kNotAllTracksFit when the whole-tracks mode is on. DeviceSession then builds its messages member from the options. I filter at the message level so I don't have to change the track list itself, which convert and the GUI probably share. The check is a prefix match on the text, so I still need to confirm that kNotAllTracksFit is exported and that the list's message really starts with it.

GPX stores UTC. For POIs and plans I set zoneHours to 0 whenever the file is .gpx, on both download and upload. Device times then pass through unshifted, and nothing gets double-shifted by the display zone. A tracks download to .gpx also gets zoneHours 0. That fits the convert table's "times in UTC" for track GPX. I still need to check whether WriteLoggedTracks applies the zone for CSV and KML the way the zone option implies.

KnownOutput checks the extension before the transfer. It allows .gpx and .csv for everything, .trk and .kml for tracks, .rte for a plan and .wpt for POIs. This has to stay in step with the save functions. The error messages in SavePlan, SavePois and LoadForUpload should list .gpx among the allowed extensions.

Tests to add:
- A bad extension fails with kUsage and never contacts the device.
- --split-gap with .trk is rejected.
- A track memory image larger than the list's limits saved as GPX or CSV keeps every track.
- The not-all-fit note is suppressed only in whole-tracks mode.
- GPX plans and POIs round-trip with unshifted times.
- An upload from .gpx reads through ReadPlanGpx or ReadPoiGpx.